Some lines in this source file run past the project's line-length limit, mostly the one-line accessors that return compiled regex patterns and the hand-aligned table of wide-operation names. The format check probably flags them, and they are awkward to read side by side. The file should be brought within the limit and laid out the way the formatter would lay it out, with every pattern, name and behaviour left exactly as it is.

Each pattern accessor here, such as `shuffle_partitions`, `broadcast_threshold` and `output_mode`, is a single line: the signature, then `compiled<R"(...)">()` in braces. Long raw-string patterns push three of them past the width. `broadcast_hint` and `join_key` are shorter and can stay on one line. `kWideOps` is spread over two rows, with its names padded into columns by hand. I plan to move the return statement of each long accessor onto its own indented line. I will not touch the raw string: it is a template argument to `compiled`, so splitting or concatenating it means more machinery, and any slip would change what the regex matches. `kWideOps` goes on a single continuation line after the opening brace, which is how the formatter reflows it.

This is formatting only. The patterns must stay byte-identical, and that matters most for the comment saying each one begins with the literal passed beside it to `first_group`. The seven op names must also stay in the same order, because their positions line up with the alternatives in `wide_transforms()`. Sibling framework sources probably have the same overlong accessors, so they need the same pass. No new test is needed. The existing detection tests should pass unchanged, and a clean run of the format check is what confirms the work.